Several source files, including this test helper that drives the bluez_peer.py script, no longer match the project's formatter. Some lines run past the column limit, and others wrap where the formatter would not. Running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and makes any format check fail. The tree should be formatted consistently in one pass, so that running the formatter again changes nothing. Behaviour and every message text must stay exactly the same.

In `run_python`, `BluezPeer` and `field`, a few lines are too long for the column limit. The `pipe2(out, O_CLOEXEC) … pipe2(err, O_CLOEXEC)` check has its `throw` on the same line. The `args` vector in the `BluezPeer` constructor, which holds `bluez_peer_script()`, "start", "--owner" and the pid, is on one line. So is the "peer report lacks " throw in `field`. The "bluez_peer.py … failed: " error is already wrapped, but the break falls after " failed: " instead of before it, which the formatter would not choose. None of this changes what the code does. It only means the formatter and the checked-in text disagree.

I want to apply the formatter across the tree instead of rewrapping these lines by hand. Hand edits would fix the few lines I spot and probably leave others that the next formatter run would still touch. The same pass also rewraps a child-process benchmark's `printf` calls and `Child` constructor, joins the `ConversionError` and `OverflowError` constructors onto single lines, and rewraps the `BacklogRow` table and some lambdas in the sequencing tests. It is one mechanical sweep, kept separate from any logic change so that review stays trivial.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split, and their text must stay the same: "pipe failed", "bluez_peer.py ", " failed: " and "peer report lacks ". Operator order in the concatenations must not change either. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences, which is the property a format check would lock in.